When a typed value is outside what a field may hold, such as a ramp set point or a numeric parameter edit, it is refused without telling the user the allowed range. The refusal should state the lowest and highest allowed values, written with the same decimals the field is typed with, so the user can correct the entry.

Right now a ramp set point that no longer fits just reverts to its old text, and it is handled the same way as text that is not a number at all. The numeric edits report OutOfRange, but against -32768..65535, even though a register here carries a signed 16-bit value. I want one shared helper that writes a scaled integer as decimal text, and a second that builds the range sentence from the message strings. Both ramp and numeric edits can then word the refusal the same way. The numeric edit also has to carry its typed decimals, one fewer when the row is divided by 10.

In ScaledText I work on an unsigned magnitude so that negating the lowest int64 cannot overflow. Small values get leading zeros, so 5 with two decimals becomes "0.05". A d below 1 gives the whole number. A test should pin down -32768 with two decimals as "-327.68", along with zero, a negative fraction, a negative d, and the exact range sentence.